The test sources, and the code around them, are not laid out consistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped early by hand at arbitrary points. Trailing comments on struct fields are padded to different columns. Every edit therefore invites reflowing unrelated lines, which makes reviews noisy and invites conflicts. The wanted outcome is that the whole tree follows one mechanical style, so that a formatter run leaves it untouched and future changes only show real edits. Nothing about what the tests check or how the programs behave may change.

In this test file the layout drifts from one spot to the next. The range-for in Clean puts its whole initializer list of four folders on one long line. The closing check of the uninstall test chains its explanatory message onto an already long EXPECT_TRUE line. The CreateWindowW call for the plSched window breaks before wc.hInstance even though that argument would still fit on the first line. In the Case struct of the substring-order test, the comments after runEntry and imported are pushed further right than the two spaces the formatter keeps before them. None of this is wrong for the compiler, but it cannot be reproduced by a tool, so each contributor re-wraps lines by taste.

I would rather reformat the entire tree in one pass with the project's formatter than fix these lines by hand. Hand fixes would drift again at the next edit. A single mechanical pass gives a fixed baseline that can be checked automatically. The same pass probably touches many other files: long ReadMachineString and Contains calls get split, over-aligned comments in the abort table get realigned, short case labels and one-line functions get collapsed, and a stray blank line at the end of a block gets dropped. I accept that the pass is broad and keep it free of any logic change so it can be reviewed as pure whitespace.

The edge cases are places where the reflow could alter meaning. String literals such as the folder paths and the assertion messages must be left whole. Streamed messages after an assertion must stay attached to the same assertion when moved onto a continuation line. Comment text must not be rewrapped into a different field's line. To confirm nothing shifted, I want the build and the existing test suites to pass unchanged. Ideally a formatting check also reports no differences afterwards.